When an image is loaded at a smaller size than it was stored at, the result aliases badly. Each output pixel takes only the few source texels closest to its centre and ignores the rest of the area it covers, so fine patterns such as thin stripes can come out all dark or all bright. Downscaling should weigh every source texel an output pixel covers, much as Direct3D's image loader does by default, so shrunk textures look like the originals. Alpha should be filtered like the other channels, and bad or unscalable input should still be refused cleanly.

The present `scale` does hand-written bilinear interpolation. For each destination pixel it maps the centre into source space, clamps it, and blends the two nearest texels on each axis. That works for enlarging and for mild shrinking. When the image shrinks by more than half, though, most source texels never contribute. An eight-wide row of columns 255, 0, 0, 255 shrunk to two pixels lands each output centre between the two dark texels and returns black, even though half the covered area is white.

I want a filter whose support widens with the shrink factor, and the tent filter does that. I could extend the loop to sum a footprint myself, but stb is already a dependency through stb_image, so I will use `stbir_resize_uint8_generic` from stb_image_resize. I set 4 channels, `STBIR_ALPHA_CHANNEL_NONE` so alpha is filtered on its own and not used to premultiply, `STBIR_EDGE_CLAMP` to match the old clamping at the borders, `STBIR_FILTER_TRIANGLE`, and linear colourspace, because the old code also worked on raw byte values with no sRGB conversion. The old code could not fail. The library call can, so on failure I clear `out`. I still need to check that callers treat an empty vector as a failed decode. The implementation macro for stb_image_resize probably has to be defined in some translation unit, and the build should be checked for that.

A test should encode that 8×1 stripe pattern, decode it at 2×1, and check that each output's colour falls strictly between the extremes, above 60 and below 195, and that its alpha stays 255. That pins down the area coverage, because nearest-centre sampling would give about 0.